Four dialogs (this one with its destination and temporary folder fields, plus File Comparing, Copy or Join and File Splitting) each carry their own copy of the code that fills a path field's drop-down from its remembered history. At every Go they separately record the path in the history and then redraw the field. Keeping these copies identical by hand is fragile, and the two-step remember-then-show sequence invites a dialog that does one step and forgets the other. The path fields should behave the same everywhere, from one shared definition, with no change in what users see.

In this dialog a local `ShowPath` takes a field id, a `RememberedList` and a value. It asks `HistoryShowing` which entries to list and which to select, then calls `DialogSetItems`, `DialogSet` and `DialogSetValue` in that order. The order matters because the combo's selection decides the field's text. `SetUp` uses it to show the destination and temporary folders. In `StartRun`, `RememberInList` first records the trimmed destination and temporary paths in `bDestFolderList` and `bTmpFolderList`, `kept.bTmpFolder` is set, and then `ShowPath` redraws both fields. The other three dialogs hold the same function, two of them with the same explanatory comment, and two of them follow the same remember-then-show pattern.

The need is plain duplication. I'll put the helper in `frame/dialogs/path_field.h` as `ShowPathField`, and next to it add `RememberPathField`, which records the value in the list and then shows the field. That turns two calls per field into one and removes the chance of recording without redrawing. I considered only moving `ShowPath` and leaving `RememberInList` at each call site. That leaves the pairing to each dialog, and the pairing is exactly what is repeated. Building remembering into `ShowPathField` is wrong too, because `SetUp` must show a field without changing its history.

This file includes `split/file_splitting_form.h`, probably only to reach the history helpers behind `ShowPath`. That is a backup dialog depending on the splitting form. Once the helper is shared, I'll drop that include here and in the comparing and copy-or-join dialogs, and include the new header instead. Before removing it I need to check that nothing else in each file uses that header.

The file also has a private `SelectedRows`, which reads the list box's selection with `LB_GETSELCOUNT` and `LB_GETSELITEMS`, and another dialog has a near copy. I'll remove both, but I still need to confirm whether anything calls them. If a caller remains, such as the code around `Reselect` in the other dialog, it needs a shared definition, otherwise the build breaks. The two copies differ slightly in how they treat a missing list box. Both return an empty vector, so a shared version can take either form.

There are ordering details to keep. In `StartRun` the values passed in are still `Trimmed(run.destination)` and `Trimmed(run.temporary)`. `kept.bTmpFolder` is now assigned after the fields are redrawn rather than before, which is harmless because the show step reads only the list and the value it is given. In the comparing dialog, `SetUp` still shows the first history entry, or an empty string when the list is empty. An empty value has to pass through `HistoryShowing` exactly as it did before.

A test should check that `RememberPathField` leaves the list in the same state `RememberInList` would, and leaves the field's items, text and selection in the same state `ShowPathField` produces for that list and value. It should cover a value already in the history, a new value, and an empty value. A second check should confirm that `ShowPathField` alone never changes the remembered list, so opening a dialog never rewrites its history.